The positioning toolbar buttons (absolute, lock, and the four layer-order buttons) take their enabled and pressed states from bare design-view status numbers and magic values like 3 and 7. It is hard to tell which button follows which command, and a mix-up would go unnoticed. The buttons should read their status by named design command. Each layer button should follow only its own command's status.

Right now positioningCommands builds two small tables. One pairs "absolute" and "lock" with s.status5028 and s.status5027. The other pairs "dopredu", "dozadu", "vpred" and "zpet" with status5041, status5040, status5037 and status5036. It then compares those ints against 3 and 7. Nothing in the code says that 5041 is "to front" or that 3 means available. A wrong pairing would read as plausible. I want the tables to name DesignCommand values (Absolute, Lock, ToFront, ToBack, Forward, Backward) and ask ComponentStatus for the status through a status(command) accessor. The comparisons should use DesignStatusAvailable and DesignStatusOn instead of literals.

I'm keeping the statusNNNN fields and putting the mapping in one switch on ComponentStatus. That way the code that fills those fields doesn't have to change, and any other command returns 0, meaning not available. The toggle behaviour has to stay the same: enabled when Available or On, pressed only when On. Layer buttons are enabled only when Available. A data-driven test should set exactly one of the four layer statuses to 3 and check two things: status() returns 3 for that command, and only the matching button ends up enabled.